Today a CLI command such as a status change, a payment or a customer import writes its change first and its audit record afterwards. If the audit write fails, the change stays in place and only a warning is printed. The change and its audit record should succeed or fail together. Any transaction a store opens on its own, while a command's transaction is already open on the same connection, should become part of that command's work. If any inner part fails, nothing should be committed. A failed audit write should then leave the data untouched and be reported as "nothing changed".

Right now the Connection-based Transaction constructor just delegates to the QSqlDatabase one and records the connection for error reporting. It begins a real transaction every time: "BEGIN IMMEDIATE" on SQLite, db.transaction() otherwise. If the CLI wraps a command in its own Transaction and OrderBook or CustomerStore then opens another one inside it, the inner begin fails on SQLite and on other drivers probably too. So the outer wrapper cannot simply be added. Transactions on one connection have to nest.

I'll have the Connection remember its open transaction. A Transaction built on a connection first asks openTransaction(). If one exists, it joins it: it takes over that transaction's active state and, if the outer one isn't active, its error, and it does not touch the database. Only the outermost transaction registers itself, and it clears that registration on commit, on rollback and in the destructor. An inner commit just marks the inner one finished and reports whether the outer is still active. An inner rollback, including the implicit one in the destructor after a failed step, sets partFailed on the outer. When the outer commit later sees partFailed, it sets a TransactionError, notes it and rolls back, so a half-written change is never committed. The edge case is that an inner transaction must never issue ROLLBACK itself, or the outer one would carry on against a transaction that no longer exists.

On the CLI side, audit() has to return bool and use append() rather than add(). A new commitChange() commits and keeps the audit head only after success. Tests should cover these cases: a nested commit followed by an outer commit persists, an inner rollback makes the outer commit fail with nothing stored, and a failed audit write leaves the order unchanged.